When a user picks a reading in the sample tempo dialog, only its tempo text comes back, so whoever acts on the choice gets a string and nothing more. The numeric tempo and the number of beats behind that reading are thrown away, even though the analysis already has them. The caller should receive both, alongside the text, without having to parse the text again.

Today SampleTempoDialog fills m_candidates with one QTreeWidgetItem per candidate. It stores only q(c.text) under Qt::UserRole, and chosenText() reads that back from the current item. The candidate's tempo and beats are right there when the row is built, but nothing keeps them. In SampleTempo::finish the accepted handler emits tempoChosen(entry, text) with just the string. I want the row to carry the tempo and beats too. I'll store them under two more item-data roles next to the text (UserRole + 1 and + 2, as named constants) and add chosenTempo() and chosenBeats() accessors that mirror chosenText(). Keeping the values on the item means they always match the selected row. I avoid a parallel vector indexed by row, which would have to be kept in step with the tree.

With no current item, the accessors return 0, just as chosenText() returns an empty string. Beats of 0 already means a tempo heard in the beat with no whole number of beats, so I'll document that in the header. The caller then changes: finish() builds a ChosenTempo from m_file and analysis.seconds, fills in text, tempo and beats on accept, and emits that. The signal's receivers probably need updating as well. A test should pick a non-first row and check that chosenTempo and chosenBeats match that candidate, including a beats-0 reading.